When GIF frames are saved with near colours allowed, a pixel that already shows a near colour can be moved to another near colour in the next frame, and again after that. Over an animation its colour drifts away from its true one. Each pixel should move at most once away from its true colour, so lossy frames stay faithful over time.

Today the lossy encoder's settings hold only the near[p][q] table. When find() fails, encode_pixels calls find_near for every pixel, and the only thing never moved is an index that may stand for none, the transparent one. The saver reuses pixels a frame already shows. So a pixel whose target equals what is shown, while what is shown differs from its own key, can be pushed to a near colour of that near colour, and it keeps going further each frame. I'll add an optional 8-bit bitmap of the image's size to the lossy settings. A non-zero byte there means the pixel is written exactly. In the saver it is a sub-bitmap of a w×h bitmap allocated next to best_indices and freed in free_saver. It is filled per frame from target, shown and cur.keys, and it is cleared after encoding. I prefer this to folding the rule into near, which is per colour and cannot tell pixels apart.

The encoder walks the locks beside px. So the flat fast path is safe only if the lock rows are contiguous too. Otherwise it must go row by row and pass locks->line[y]. Null must still mean no locks. The test should cover both table kinds, with flat and sub-bitmap shapes for the image and for the locks. It should check that no locked pixel changes and that lossy output is still clearly smaller than exact output.